Several test fixtures each build their own scratch directory from a mkdtemp pattern in the system temp directory and delete it with fs::remove_all in TearDown. The channel manager test does the same. This copied code is repetitive, easy to get wrong, and mkdtemp's result is never checked. Test fixtures should get a scratch directory that is created once and removed automatically, with one shared implementation.

Today ChannelManagerTest::SetUp creates a "channels_XXXXXX" directory through ::mkdtemp and puts positions_dir_ at "log_positions" beneath it. TearDown then removes positions_dir_.parent_path(). If mkdtemp fails, the null result is passed straight to fs::path, and nothing checks it. The same create-in-SetUp, remove-in-TearDown pattern appears in the log positions, docker manager, docker connect and bundle fixtures, and raw_pull has its own local TempDir class. I am pulling this into one RAII helper, test_support::TempDir in support/temp_dir.hpp. It takes a name prefix and exposes path(). The directory's lifetime then follows the fixture member, so no test has to remember cleanup.

In this fixture I declare a const TempDir temp_{"channels"} and initialise const positions_dir_ from temp_.path() / "log_positions". Member order matters here: temp_ has to be declared before positions_dir_ so it is built first. SetUp still copies positions_dir_ into options_, and that works because the members are initialised before SetUp runs. TearDown keeps only the log threshold reset. The <stdlib.h> include is no longer needed. The log_positions subdirectory is still not created up front, which probably matches what ChannelManager expects. The existing tests should keep passing unchanged. The helper itself should be checked to create a unique directory and remove it, including its contents, on destruction.